When the smoothing dialog rejects a box, every rejection shows the same "Please enter an integer." message, so the user cannot tell which box is wrong. A bad entry in a box the chosen method disables also blocks OK, even though that value is never used. The message should name the box and what it expects, the bad text should be selected, and disabled boxes should never stop the dialog from closing.

Right now CSmoothingDlg::accept walks segments, localLevel, fitLevel and declineRpm in that order. It parses each one whatever its enabled state. On the first failure it shows ExpectedIntegerMessage() with no argument, focuses the box and selects its text. Two things follow. A stale bad value in a box that belongs to a method not chosen keeps the dialog open, and the message never says which box failed. I'll add a label to each entry, matching the radio or label text without its mnemonic marker, and pass it to ExpectedIntegerMessage. That gives messages like "Smooth Curve, Segments: enter an integer", which fits the main form's "Drag Coefficient: enter a number". A disabled box gets skipped completely, so its old value is kept instead of being parsed. Putting the label next to each box in one table keeps the order and the text in a single place, instead of looking the text up from the widgets.

The test should fill segments and localLevel both with bad text. After OK it should check three things: segments has the focus, its selectedText is "many", and only the segments message is shown. localLevel is probably disabled under the starting method, so it must not add a message of its own. Later the bad declineRpm value should produce its own message that names that box.